The render benchmark prints, for each draw path, the best frame time for the many-mesh room and for the merged model, plus their ratio. From that table alone I can't tell how much of each frame is fixed overhead like the clear and finish, or what each extra mesh really costs. A ratio near 1 could mean per-mesh overhead is small, or it could mean an empty frame dominates both numbers. I'd like the output to also report the cost of an empty frame and the extra time per mesh for every path. Then results can be read directly across paths and machines.

Right now `FrameTime` takes a `const LoadedModel&`, and inside its frame lambda it passes `&loaded` to `DrawModelScene`. It then clears, draws and calls `glFinish`. `main` keeps the best of three rounds for every path on both `room` and `merged` and prints room ms, merged ms and their quotient. A quotient hides absolute costs. Both measurements include the same clear and finish, so a large fixed cost pulls the ratio toward 1 even when per-mesh submission is expensive.

I want two more numbers. The first is an empty-frame baseline. The simplest way to measure it is to let `FrameTime` accept a null model. `DrawModelScene` already takes a pointer, so I'll change the parameter to `const LoadedModel*` and pass it through unchanged. Callers then pass `&room` and `&merged`, and the baseline call passes `nullptr`. I still need to confirm that `DrawModelScene` handles a null model by drawing nothing and doesn't dereference it. If it doesn't, it needs a guard. I prefer this to writing a separate clear-only timing loop, because the baseline then goes through exactly the same warm-up, clear and `glFinish` path as the real rows. The path argument doesn't matter for the empty frame, so I'll pass `DrawPath::BufferObjects`.

I'll take the baseline once per round, inside the same loop, and keep its minimum in `empty` starting at 1e30, the same way as the row bests. That way it shares the best-of-three treatment and the turn-taking that protects against a busy moment on the machine. The round loop needs braces now that its body has two statements.

The second number is extra time per mesh: (room − merged) / `render_bench::kRoomMeshes`, printed in microseconds. Subtracting merged cancels the fixed overhead, and this assumes the merged model costs roughly one mesh. Timing noise can make the value slightly negative, and I'll print it as is. The header gets a matching column and the empty time gets its own line. `ratio` is still taken from row 0, so whatever consumes it is unaffected. There is nothing new to assert in a test. Running the benchmark should show the empty time below every row, and per-mesh values that are positive and largest for the immediate path.